Today the yearly and quarterly tables are tied to their grids rather than to the selection. Other parts of the program reach past them into the raw row lists, for example when an organization is deleted and in tests. The selection should own the current year's yearly table and the current quarter's table. It should open and close them as the organization, year, object and quarter change, and keep the rows' object names in step with the object lists.

Right now Selection holds no tables. The grid opens YearTable itself whenever the selection shows an object: YearGrid holds m_table and has open(). Selection drives quarterRows() directly, closing it, setting params and reopening it. So when an organization is deleted, every MemTable gets closed by hand, and tests count databases().yearRows(). I want Selection to own both tables through unique_ptrs, with forward declarations and an out-of-line destructor so the header doesn't need the table headers. I'll expose them as yearTable() and quarterTable().

setObject will open the yearly table when m_yearId != -1. loadYear closes it before reading the year's objects, so rows of the old year aren't named again. openQuarter closes the quarter table before reopening impactObjects, then opens the table. Object names go through two slots, nameYearObjects and nameImpactObjects, which are connected to modelReset and dataChanged on allObjects and impactObjects. The name lookup has to handle a list that is closed or missing its fields. OrganizationsDialog and YearGrid need to change to match. A test should pin that sel().yearTable().count() matches the whole organization's rows after a year is built.